A ticket's panel carries a summary such as "Билет 1: выпало 4" that changes with every call. Today its spoken name and its tool tip would have to be pushed into the panel after each call, which costs time on every call and goes stale if anyone forgets. The panel's accessible name and tool tip should both be worked out from the current state whenever a screen reader, a hover or code asks for them. Setting a fixed tip must still work, and an empty one must clear it.

Controls can already take a name source: the edit test shows the source is asked only when the widget needs the name, with refreshAccessibleName re-reading it. For a painted panel whose summary changes on every call, I want the same lazy model for the tool tip too. The panel's tip is probably a fixed string held by the control and copied onto the widget, so keeping it current means writing it after each call. The calls benchmark now measures the cost of a whole call with "Подсказки" on, and per-call pushes are what I want to avoid. I'll give the panel a tool tip source next to its name source, rather than have the ticket rewrite both strings after each call.

The tip has to be fresh in three places. The control's toolTip() getter returns the source's current text in the control's own encoding, which is why the expectation goes through Cp1251. The accessible name is read live. The Qt widget fills in its tooltip when it receives a QEvent::ToolTip help event, so hovering shows the current text even though no one set it. For edge cases, a later setToolTip with fixed text replaces the source, so the source is no longer consulted once the state moves on. Setting an empty tip then returns an empty string, not a fallback to the old source.

The test builds a panel on a form and gives it one summary lambda for both name and tip. It then changes the captured count without telling anyone, and checks the spoken name, toolTip(), and the widget's tooltip after a sent help event. After that it sets "x", changes the count again, expects "x", and finally clears the tip and expects "".